When a plant has never set up its Hessen self-monitoring (EKVO) report mapping, the report comes out with empty lines and gives no reason. The user should be told once, in plain words, that the mapping is missing and where in the settings to make it.

Right now the EKVO report path fetches the mapping file with ekvo::holen and then loads it with ekvo::laden. If the plant has no EKVO_Hessen.VMR, the user simply gets rows with nothing in them. I want a single sentence that names the missing setting and its menu path, "Einstellungen / Berichte / Eigenkontrollbericht / Hessen". It will sit in the ekvo namespace next to kDatei, so the report code and any dialog can show identical wording. Other reports get the same kind of notice, kOhneVariablen and kOhneGrenzwerte, so I follow their pattern: an inline const QString with \r\n line breaks.

The caller tests whether the local copy of kDatei is missing right after fetching and shows the message once before loading. I keep it as a message and do not make it a failure, because laden still runs and the report can still be produced. A test should check that a plant without the file gets exactly this text once. It should also check that a plant that has the file, as in the demo installation, gets no such message.